A stub carrying the longest allowed tag can be given extra arguments on its command line, and those arguments take the place of the fixed switches in front of the tag. Today only the tag's length is checked against the limit, not the whole line that is handed to the setup program. With long enough arguments the line grows past what can be started: Wine cuts it, so the tag loses its closing quote, and Windows refuses to start it. When the line does not fit, nothing should start. The run should fail with exit code 0xFFFFFFFF, show no message boxes and leave nothing behind.

The bound on tag length was set so that the longest tag, placed after the longest setup piece and the fixed switches, exactly fills the longest command line that can be started. That reasoning assumes the fixed switches are what comes before the tag. When the user passes arguments, a space and those arguments take the place of the switches, and nothing stops them from being longer. The composed line can then run past the limit. The only check guards the tag's length, so the launcher goes ahead anyway. On Wine that silently cuts off the tag's quoting, and on Windows process creation fails.

I would rather check the finished line than work out from the tag and argument lengths whether it will fit. The line already includes the tag's trailing backslashes doubled inside its piece, so counting it covers them without repeating the arithmetic. It is probably best to do this once the line is composed and before anything is started. The run should end with 0xFFFFFFFF, raise no boxes, and leave no files behind.

The unit tests of the composer pin the exact boundary, including the doubled backslashes and the no-argument case. Here I want an end-to-end test that uses the longest-tag stub variant, a tag of 32469 characters, and argument lengths of 0, 100 and 300. With the setup path that the run actually uses, the first two should fit and 300 should not. For the runs that fit, the command line must be the setup piece, then either the fixed switches or a space and the arguments, then the quoted tag. For every run there must be no boxes and no leftovers. While I am here, I also wrap kFixedSwitches in std::wstring in the existing backslash-tag expectation, so both arms of the conditional have the same type, and I use the same form in the new test.